The pointer input layer ignores the mouse wheel, so nothing in the game can react to scrolling, such as zooming or stepping through a list. Scroll input should be collected like moves and clicks. It should be read once per frame and dropped when input is forgotten.

Right now Pointer::handleEvent records only mouse movement and button presses. It keeps them in file-local state (where, moved, pressed), and callers consume that state through take(). forget() clears the moved and pressed flags. Any MouseWheelScrolled event falls through to the default branch and is lost. I want a matching accumulator for the wheel. I'll keep a float, because SFML reports fractional deltas on touchpads. I'll add every vertical delta to it so several events within one frame sum up rather than overwrite each other. Horizontal wheel events stay ignored for now.

Instead of folding the wheel into take(), which returns false when nothing moved or clicked, I'll give it its own takeWheel(). That call returns the total and resets it to zero. This way a scroll with no mouse motion still gets through, and existing take() callers stay unchanged. forget() must also zero the wheel, so a stale scroll can't leak across a reset. The header needs the declaration, and I'll document it: notches, up positive. Tests should pin down that several deltas sum, that takeWheel() resets to zero, that horizontal scrolls are ignored, and that forget() clears pending turns.